The mutation test for stream formats (7z and the compressed tar variants) is disabled because damaged archives of those kinds can still unpack or list as if they were fine, with different content. Corrupted or truncated 7z and tar.* archives should always be reported as damaged, never silently accepted. The stream test should run again and pass.

Today the test suite keeps Mutation.StreamFormats disabled, so nothing checks that a mutated 7z, tar.gz, tar.xz, tar.zst, tar.bz2 or tar.lz4 archive is rejected. Only the ZIP cases are exercised. Part of the cause is in the callers: verify and list only treat a header or skip result below ARCHIVE_WARN as failure. That lets warnings pass as success, and library warnings are exactly where damaged compressed streams tend to surface. The reader is being tightened to report either ARCHIVE_OK or ARCHIVE_FATAL, with compressed tars decoded on our side and the declared entry sizes checked. Given that, the callers should treat anything other than ARCHIVE_OK as a failure.

With those pieces in place, I re-enable the test by dropping the DISABLED_ prefix. I keep the same no_damaged_archive_unpacks_to_other_content helper over kStreamCases, and kMutations stays at 300. I reorder and realign the case table so the two-column layout is even; the set of formats stays the same.

One side effect is that random and empty bytes named .zip now map to err.unsupported instead of err.open, so that Unpack expectation has to change too. The test pins one thing down: for every mutation, the result is either identical content or an error, never different files.